When a catalogue's variation rows mix colours, products and glosses from row to row, the imported variations can carry a name or id that does not match the elements they are built from. Then looking a variation up by its own texture, colour, product and gloss no longer returns it. Each variation's name and id should always be composed from that variation's own elements, whatever order the rows come in.

Today the import context keeps per-row text in VariationRow (glossText for "@glansgrader" and productText for "@produkter") next to the resolved elements. It also resolves every listed id up front through _ResolveListedElements, _ResolveListed and _ResolveAnew. That up-front pass assumes the context itself filled the catalogue, so a listed id maps to the listed element. The naming probably draws on this kept text or on cached resolutions carried over from earlier rows, rather than on the elements the variation actually holds. So a row that switches product or gloss relative to the previous one can come out named after stale values.

I'd rather have a single source of truth. ProductDB gains a non-throwing FindListed lookup. _Resolve returns the listed element under an id (the first not excluded), and falls back to the first one registered only when the catalogue does not list it. The kept texts and the pre-resolution pass go away. Required attributes become raw text through _RequiredText, so no gloss or product text is stored per row, and _ReadCoordinate reads the "@pos" coordinates straight from a character range. The test interleaves P1/P2, G5/G10-20 and the colours 1001/1002, and gives the last row a "B" baser. It pins exact names at two positions, and for every variation it checks that GetVariation on its own elements returns it and that its id equals its name.